The video-reading code that grabs frames from local movie files keeps its own private set of deleters for FFmpeg format, codec, frame and packet objects. The audio decoder and the MP4 writer each keep near-identical copies of the same deleters. Three hand-written copies can drift apart and make every fix a triple edit. The video path also never routes FFmpeg's log output, so probing a movie can print library warnings on stderr, while the audio paths already route theirs. The wanted outcome is that all FFmpeg users share one set of handle types and that the video path keeps FFmpeg's chatter off stderr just as the audio paths do.

This file defines FormatCloser, CodecCloser, FrameFree and PacketFree and builds its Codec and Frame aliases and the LocalVideo format member from them. decodeFrameAt allocates its packet through a unique_ptr with PacketFree. The audio decoder and the MP4 writer carry the same structs under slightly different names (PacketFreer, FrameFreer, CodecFree). I am moving those into a shared audio/files/ffmpeg_handles.h under audio::ffmpeg as Input, Codec, Frame and Packet, and this file should use them too. I will keep the local Codec and Frame names as using-declarations so the rest of the file reads the same. ScalerFree stays here because only video scaling needs sws_freeContext. In the same way the decoder keeps SwrFreer and the writer keeps FifoFree.

The log routing matters too. openLocal goes straight to opening the descriptor and never calls routeFfmpegLog. If a video is opened before any audio file, FFmpeg's default logger probably writes probe warnings to stderr. I will call audio::routeFfmpegLog() at the top of openLocal, as FfmpegDecoder::open already does. This needs the ffmpeg_log.h include. I assume the routing call can be repeated safely, since both audio paths call it on every open, but that is worth confirming in its source.

Destruction order has to stay the same. LocalVideo still declares fd, then io, then format, so the demuxer is torn down first. The shared Input type must free with avformat_close_input, as FormatCloser did, and not with avformat_free_context. I will check that in the header.

The tests already move the movie writer into a shared test helper, so the existing frame-grab tests should cover this unchanged. A useful extra check is that opening a movie leaves stderr clear of FFmpeg warnings.